The project file reader refuses files from older builds that stored search counts past what the searches actually take. The stability page once accepted values up to 1,000,000 and the options had no bound at all. It also holds radius points, entry points, wedges and global entry points to 0..10000, although the searches take at most 1000. Such files should load, with each count past its bound brought down to the bound. Any panel whose search reads a lowered setting should no longer claim its old result and should read as pending. Negative counts should still be refused, and nothing should be stored.

The reader currently checks ICSRadiusPoints, ICSEntryPoints, Wedges, SearchLimit and GSEntryPoints against a range of 0..10000. It refuses anything outside that range with a message such as "ICSRadiusPoints lies outside 0..10000" and stores nothing. The bad-input test pins this with values of 10001, and -1 for Wedges. That is wrong in two ways. The bound is looser than what the searches take: radius points, entry points, wedges and global entry points top out at 1000, and only the search limit goes to 10000. And refusing outright locks users out of files that older builds wrote quite legitimately, because those builds let much larger counts through.

I want a split treatment. Values below zero stay refused with the "lies outside" message, now naming 0..1000 for the four counts and 0..10000 for SearchLimit. Values above the upper bound load at the bound. So the bad-input cases move from 10001 to -1, which still exercises the refusal and its wording. I prefer clamping to refusing because the file is not corrupt, only generous. A bound that now matches the searches means the clamped value is the one the search would have used anyway.

Clamping changes what a panel's search would compute, though. A PASS stored beside a setting that has since fallen is no longer backed by anything. So when a value a panel's search reads is lowered, that panel's status has to go to PEND. The subtle part is telling apart the settings a search reads from those it doesn't. The wall's ICSRadiusPoints is read by every panel's search on that wall, so lowering it pends them all. The wall's ICSWedges is only a copy of the options and no search reads it, so lowering it pends nothing. A panel's own Wedges, GSEntryPoints and SearchLimit pend only that panel. I still need to confirm exactly which wall columns feed the search. The expectation I am writing is that the South wall's entry points coming down from 1001 to 1000 leaves its first panel at PASS.

The new test saves a project with every panel marked PASS and edits the saved text directly. On North it sets radius points and wedges to 20000. On South it sets wedges to 5000 and entry points to 1001. On South's second panel it sets Wedges to 1000000, GSEntryPoints to 10000 and SearchLimit to 10001. It then deletes the project and reloads the file through TKeltoXML. I read back through SQL rather than through the objects, so the test checks what was stored and not just what sits in memory.

The test pins the following. North's radius points and wedges are stored as 1000, and both North panels are PEND. South stores radius points 10, wedges 1000 and entry points 1000. South's first panel keeps PASS and its Wedges of 20. South's second panel is PEND, with Wedges 1000, GSEntryPoints 1000 and SearchLimit 10000. The untouched radius points on South show that clamping leaves in-range values alone. SearchLimit at 10001 shows that its bound really is 10000 and not 1000.

The window side has to agree, or the fix just moves the mismatch. Every field that types one of these counts should refuse one past the reader's bound, and every computed or copied value should stay under it. That way nothing the window stores is changed again on the next read. That walk over the reader's bounds belongs in a UI test of its own, alongside this one.